Switching language does not recaption everything in the main window. The Import and Export group box titles, the device list's context-menu entries (query, open web page, firmware upgrade) and the device list's hover hint keep their old text after a switch. The language test should pin these down in English and check a sample of them in Chinese. It should also check that the device pane's buttons and auto-single checkbox show their whole captions at the window's size. Finally, the damaged-language-file test hard-codes the line number of the bad section. That number breaks whenever the built-in language table grows, so the test should stop depending on it.

Today TranslationChanged walks a captions table and calls SetCaption for each entry. It then resets the device list's header labels, recaptions the grid and refreshes the device row. The table covers the device pane's buttons, the auto-single checkbox, the parameter group box, the export and import file labels and the clear button. It does not cover the Import and Export group boxes themselves, the three list-view menu actions (dxBarButtonLvQuery, dxBarButtonLvWeb, dxBarButtonLvFwUp) or the list view's tooltip. Those keep whatever text they had at construction, so a switch to Chinese leaves them stale.

The fix is to extend the existing table, not to add separate code in each pane. Entries for cxGroupBoxExport and cxGroupBoxImport go in alongside their labels, and the three bar buttons go in the same way. The tooltip is not a caption in the SetCaption sense, so I set it directly with GetResString(resCptLvHint) next to setHeaderLabels. Keeping it all in one place means a single switch recaptions everything at once. New resources such as resCptLvQuery, resCptLvWeb, resCptLvFwUp and resCptLvHint presumably have to exist in the language resources with English and Chinese text. I still need to confirm that in the language files.

In the language test, switchRecaptionsWindowAndGrid already compares an expected list against each resource's english string. I add the two group box titles, the three actions (read through the action() helper) and the list view's toolTip. This needs includes for ExportPane.h and ImportPane.h so the pane types are complete. Longer captions could clip the device pane's controls, so I also check cxButton8, cxButton4 and cxCheckBoxAutoSingle. Each one's width must reach its sizeHint width, using QTRY_VERIFY2 because layout settles asynchronously, and the failure message names the objectName. After the switch to Chinese I spot-check the Import title ("导入") and the web action ("打开网页").

The damaged-file test currently expects "line 125" for the bad Deutsch section. That number is really a function of the built-in default content, and adding the new resources shifts it. I therefore compute the line as the count of "\r\n" in TLocalizer::DefaultContent() plus one, which assumes the damaged section is appended immediately after the default text. I should confirm that assumption against how the test writes its file. The rest of that test stays unchanged, including the check that "Deutsch" is reported only once.